The EPUB contents tests are long and spread over many cases. One of them reads a real book from the test corpus, and the chapter-place tests next to them run an external converter over five books. They should be short, self-contained tests built from small hand-written EPUB parts. They should still check the same behaviour: two levels of entries, the "toc" nav rather than the landmarks, headings without links, HTML entities, decoded anchors, links that leave the book dropped, no page list from the NCX, and a broken nav giving way to the NCX.

The contents test file has four tests today. One reads moby-dick-excerpt.epub through ReadEpubContents and checks seven titles plus the path of the fifth entry. One parses a hand-written nav document. One parses an NCX with four navPoints and a page list. The last checks that a broken nav falls back to the NCX and that with both broken there are no contents. That last test builds two EPUBs with two content documents under text/. The nav and NCX tests compare titles first and then pick fields off single entries with ASSERT_EQ on the size, so every case costs several lines. The hunk header calls the old NCX test NcxGivesTwoLevelsAndNoPageList, and the new name should keep that sense.

I want one string per entry that carries level, title, path and fragment together. The helper I plan, described, formats "level title path#fragment". With it, a single EXPECT_EQ covers everything the old per-field checks covered, and a missing or extra entry shows up in the failure message. The nav and NCX checks become two comparisons in one test, NavAndNcxGiveTwoLevelsOfLinksInsideTheBook. I can also drop the h1 heading from the nav fixture. The NCX fixture shrinks to what matters: no XML declaration, no docTitle, no ids, one Part One entry, one Chapter 1 entry, a third level marked "Too deep", and a pageTarget that must not appear. An entry with no fragment prints as "path#", which makes an empty fragment visible.

The moby-dick test goes. The hand-built nav already has an https link and a ../../out.xhtml link, and both must be dropped. One thing to check: that old test also showed that entries pointing at documents the book does not hold get left out. ParseNavDocument on its own keeps c2.xhtml, and that is correct, so any filtering against the manifest probably happens in ReadEpubContents. Before I remove the real-book case, I should confirm that this filtering is still covered somewhere.

The fallback test gets simpler. There is one manifest with a nav, an NCX and a single c1.xhtml at the package root, and a loop over two NCX versions: the whole kNcx and kNcx cut off before "Chapter 1". The first must give two entries and the second none, with the broken nav in both cases. This drops the direct ParseNavDocument and ParseNcx checks on broken input. It tests the behaviour a reader of the book actually sees, which is what the comment above the test describes. Cutting at "Chapter 1" instead of "Chapter 2" matters, because the smaller NCX has no Chapter 2 and indexOf would return -1.

One edge case: the loop writes book.epub to the same path in the temporary directory twice. I need to confirm that test::makeEpub replaces an existing file rather than adding to it. Otherwise the second pass would read a stale or mixed archive. The makeEpub call now passes its page list as a braced initializer, so its parameter type has to accept that.

The chapter-places tests change the same way. They stop starting ebook-convert through QProcess and stop cutting real output with CutTextFileFSO. Instead they use spoken text written by hand and a described helper that prints "title piece:offset". The contents tests should then pin down the two levels, the decoded "ch 1" fragment, the entity-expanded "Chapter 1 — Arrival", the title attribute used when the link text is empty, the paths resolved against OEBPS/, the missing page list, and the 2-versus-0 result of the fallback.